A submitted program that blocks instead of computing, for example by waiting on a futex or sleeping in a system call, uses no processor time, so the CPU limit never ends it. The judge then waits for that run, and for the worker judging it, forever, and a whole judging session can hang on one submission. Runs and workers should also be bounded by wall-clock time, with an overrun reported as its own outcome. Separately, the compile inside a worker should be held to the same system-call restrictions as the runs, since it handles untrusted source.

Today the sandbox bounds a run with RLIMIT_CPU through confine_run, and the caller reaps the child with a plain blocking waitpid loop that only retries on EINTR. That covers a program that spins, which the existing ProcessorTimeIsBounded test pins with SIGXCPU. It does nothing for a program that sits in futex or pause. Both stay within the allowed call list or end up blocked anyway, and consume no CPU, so the wait never returns. The worker that owns such a run is stuck in the same way, and the judge above it has nothing that times it out.

I want a reaping helper that takes a deadline. wait_for(pid, seconds, status) polls with waitpid and WNOHANG, and on the deadline sends SIGKILL and reaps the child so no zombie is left and status still holds the real end. It returns false only in that case, which lets the caller record a wall-limit outcome separate from a signal the program earned. I could install a SIGCHLD handler or use alarm, but the judge process already manages SIGINT, SIGTERM and SIGHUP itself, and adding more signal plumbing there is fragile. Waiting on a pidfd with poll avoids signals entirely. SYS_pidfd_open exists only from Linux 5.3 and may be absent at build time or fail at run time, so without a descriptor I fall back to a one-millisecond nanosleep between checks. Each poll timeout is the time left plus one millisecond, so it does not wake just short of the deadline and spin. It is also clamped to 60 000 ms so the value stays within poll's int. The descriptor has to be closed on both the normal path and the kill path.

The limits themselves belong next to run_cpu_seconds. A run gets twice its CPU allowance in wall time, which leaves room for a loaded machine. A worker gets two compile CPU allowances plus ten seconds, plus, for each case, a run's wall time and one more second. That sum is capped at UINT_MAX / 2 just as run_cpu_seconds is, so a huge step count cannot overflow it.

For the compile, install_filter affects only the calling thread, because seccomp without thread synchronisation does not spread to other threads. That is actually useful. A dedicated compile thread can install the filter on itself and leave the worker's main thread free to write its records. I expose filter_this_thread for that. If the filter cannot be installed there, the caller can keep compiling the old way.

Other code has to follow. judge_case needs to use wait_for and fill new wall_seconds and wall_limit fields in RunReport. The pool needs a deadline per worker and has to mark late workers, and the verdict text probably needs a message for a wall-clock overrun. The header needs the new declarations. I will also reflow the allowed_calls table into aligned columns while I am there, without changing its contents.

Tests should pin that a child blocked in pause makes wait_for return false within its deadline, with status showing SIGKILL. A child that exits 7 should come back true with exit status 7. A forked process whose thread calls filter_this_thread and then opens /dev/null should be ended by the filter rather than exit normally, with exit code 77 reserved for a system where the filter cannot be installed.